The AVI repair tool treats conventions that other writers legitimately use as damage. If a file's idx1 counts offsets from the start of the file instead of from the movi list, or a stream header has a SuggestedBufferSize of 0 (meaning "unknown"), a dry run reports changes even though nothing is broken. When the index is gone and the codec's bytes reveal nothing about key frames, the repair should mark those frames as key frames and tell the user how many it guessed. A file that is already sound should come back with "Nothing to repair."

Today the strh pass rewrites SuggestedBufferSize whenever the stored value is below the largest chunk size, s.MaxSize. A stored 0 always passes that test, so every stream from a writer that leaves the field unknown gets "fixed." Zero is the documented "unknown" value and no reader treats it as too small, so I skip the rewrite when the value is 0. A nonzero value that really is too small still gets raised.

The idx1 writer always subtracts FFirstMoviFourCC, so it produces movi-relative offsets. The scanner's ReadOldIdx1 already accepts both relative and absolute entries when it matches them to data chunks, but it never records which form the file uses. The rewritten index therefore differs from an absolute original, and that shows up as a change. I count how many entries matched each way and set FPlan.Idx1Absolute when absolute matches outnumber relative ones. The writer then keeps absolute offsets for such files. Counting with a majority vote, rather than checking only the first entry, copes with an odd entry that happens to resolve both ways. A tie, or a freshly built index with no old idx1, stays relative.

Two smaller conventions belong with this so other writers' files are not churned. One is the JUNK room an OpenDML writer reserves in the strl: when it does not parse as an indx, it should still be remembered as the place to put the super index. The other is an existing std index's BaseOffset, which should be kept at the same distance from movi, within bounds, instead of being replaced. Key-frame handling for opaque codecs probably already takes flags from old index entries through HasOldFlags. I still need to check that frames with no old flags default to key and are counted in the "guessed" summary.

The test builds an XVQZ video stream plus audio, with both buffer sizes 0, and an absolute idx1 in which one video frame is not flagged key. A dry run on that file must print exactly "Nothing to repair.\n". The same file without idx1 must repair with "2 change(s), 2 key frame(s) guessed". The output's three idx1 entries must all carry AVIIF_KEYFRAME, and the first offset must be 4, which pins a new index to movi-relative offsets.